The desktop program can already send barometer data and alerts to the boat network over UDP, but nobody can read its data from another device. The headless `tern-cli watch` service is getting a read-only web page, and the window program should offer the same. It should take `--http [ADRESSE:]PORT`. With only a port, it listens on 127.0.0.1. On any other address it serves only with an access key. A malformed value should be refused with a clear message and exit status 2.

The window program's command-line setup in CommandLine declares options for the data folder, simulation, port, NMEA UDP, Signal K, screenshots and quit-after, and registers them in one addOptions call. readCommandLine then checks each one that is set and fills the AppContext, exiting with status 2 on bad input, as the Signal K target handling already does. Nothing there lets the user ask for the web page. The main form is about to start it from context_.webPage, so the command line has to fill that field.

I add an http option whose help text matches what watch says: the value is [ADRESSE:]PORT, the page listens on 127.0.0.1 by default, and any other address needs an access key. I register it next to signalK. For parsing I reuse tern::parseListenAddress rather than writing a second parser here. It returns a ListenAddressText holding an optional address and a problem string, so both programs accept the same forms and give the same wording. The watch test expects that wording for "nonsense". On failure I print "tern: --http: " followed by the problem and exit with 2, like the other option errors. On success I store the address in context.webPage.

Edge cases belong to the shared parser: a bare port, port 0 for a free port, and an address with no port. Failing to bind at startup is a separate matter. For watch it ends in status 1, and for the window that probably gets handled in startWebPage, which needs a look. The watch test covers the shared parser and the bind refusal. A test for the window binary could check that --http nonsense exits with 2 and shows the parser's message.